Today the updater chooses between updating in its own window and going through the pkexec install helper by asking one thing: may the user write the install folder? A folder the user can write but that a group or other users can also change, or that is sticky, is updated in place like her own. The helper refuses such a folder, so the window should refuse it too, before any download. Also, when a step fails and the old program is put back (or is not), the user gets separate boxes. She should get one box saying what failed and what became of the program.

Right now TUpdaterSetup carries a CanWrite callback, and the window uses it to pick a way. If the user may write the folder, TLocalUpdateRun drives the engine. Otherwise the helper is started through pkexec. TUpdateRun::Deliver hands every failure straight on: to OnMessage when the kind has a message of its own, otherwise to OnError. TLocalUpdateRun::Rollback throws away whatever the engine's Rollback reports. So the window cannot know whether the old program came back, and a failed install followed by a rollback reaches the user as several unrelated boxes.

The cause of the first problem is that write permission is the wrong question. I want the folder itself to decide, so I am replacing CanWrite with a three-way answer, TInstallWay, which InstallWayOf computes by default. The rules are these. A directory owned by the effective uid, with no group or other write bit and no sticky bit, is the user's own. Any other folder she can still write (checked with access W_OK) is refused, matching what the helper does. Everything else goes to the helper. If stat fails, for example because the folder is missing, the folder drops to the access check and most likely lands with the helper. I considered keeping a boolean and letting the helper reject such folders, but that would start pkexec and ask for a password only to fail. A refused folder should fail at once and in the window.

For a refused folder, TLocalUpdateRun takes a folderRefused flag. Its FetchManifest no longer forwards directly. It raises fkFolderUnsafe through the engine's DoError, with the install path, and returns false before any request goes out. The error then flows through the normal failure path, and the rest of the sequence needs no special case.

For the single box, I am adding a hold mode to TUpdateRun. HoldFailures starts it and clears anything left from before. While it is on, Deliver keeps failures instead of telling them. ReleaseFailures turns it off and returns what was kept. Rollback now records the engine's result, and Restored exposes it as a new pure virtual. The helper run therefore has to implement Restored as well. In the window, TellHeldFailures and OutcomeLine build one box from the failed step plus an outcome line. The old fRestarting flag goes away. The window also has to reap a helper that ends while a box is open, and it has to clip server-supplied error text; both still need care there. The UnitUpdateRun source now needs sys/stat.h, unistd.h and QFile, which the window no longer needs.

Tests should cover the folder cases. As a non-root user, a 0700 temp directory is iwOwn. Modes 0770, 0707 and 01700 are each iwRefused. A directory the user neither owns nor can write is iwHelper. A refused run's FetchManifest should return false, report fkFolderUnsafe with the install path, and make no request. While failures are held, neither OnError nor OnMessage should fire. ReleaseFailures should return the held failures in order, and failures delivered after it should be told again as before.